The test helper that puts a port into the gyro phase's configuration does not fully determine the port's time-outs. It sets the three read time-outs but keeps whatever write time-outs the port already has, so a test that earlier changed them leaks that state into later checks. The helper should leave the port with read time-outs {MAXDWORD, MAXDWORD, 5} and write time-outs of 0, as on a fresh port, no matter what ran before. It should also share the time-out code the test file already has, not repeat it.

Today configure_like_gyro_phase reads the DCB, runs driver::set_gyro_line, writes the DCB back, then calls GetCommTimeouts and overwrites only ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant before SetCommTimeouts. Both write fields come from that read, so the result depends on the port's history. The set_read_timeouts helper just below it already builds a zero-initialized COMMTIMEOUTS, fills the three read fields and writes it. That is the behaviour I want, and it already lives in the file.

So I'll move set_read_timeouts above configure_like_gyro_phase and make the latter return SetCommState(...) && set_read_timeouts(port, MAXDWORD, MAXDWORD, 5). This drops the GetCommTimeouts round trip, which also removes one call that could fail. The short-circuit keeps the order: if SetCommState fails, the time-outs are not touched and the helper returns false. I could instead keep the read-modify-write and zero the write fields by hand. But that copies set_read_timeouts and keeps a failure path that does nothing useful. The gyro phase probably configures time-outs from a fresh struct too, but I should check the driver code before calling the helper faithful. The header comment needs to say that the write time-outs stay 0.

Callers that relied on non-zero write time-outs surviving this helper would change behaviour. I need to check the tests that call it after setting write time-outs. A test should set non-zero write time-outs first, then call configure_like_gyro_phase and check with GetCommTimeouts that all five fields match {MAXDWORD, MAXDWORD, 5, 0, 0}.